Pulse buttons (encoder steps turned into short presses) can reach the game shorter than the configured pulse length. Today a press is timed from the moment it is decided. On a busy system the report carrying that press may be written milliseconds later, while the release is still scheduled from the earlier moment. A reader then sees a press shorter than intended and may miss it altogether. Every pulse should last at least its full configured length, measured from when the press actually becomes visible to the system. Steps and events must otherwise behave as before.

Right now `apply_input` calls `trains_[input.pulse].advance(now, pulse_length_)` with the `now` of the incoming batch. When that returns a Press, the train's release is set relative to `now`. `advance_pulses` in `tick` works the same way for follow-on presses. The events are only written when `sync_touched` runs, after the whole batch or tick is processed. So the press and its sync report can leave later than `now`. The release deadline does not move, and the pulse the game sees is cut by that gap.

I want to keep the decision logic in `advance` untouched and add a correction step afterwards. Whenever a Press edge is emitted, in `apply_input` or in `advance_pulses`, I record the train index in a small vector that is reserved up front for `layout_.pulse_trains`. After `sync_touched` in both `inputs_changed` and `tick`, I take `Clock::now()` once. I then tell each recorded train, through a new `PulseTrain::pressed_at(written, length)`, that its press became visible at that time, and clear the list. `pressed_at` only extends the release: it applies if the train is still pressed and the new deadline is later. It never shortens a pulse, and it does nothing to a train that has already released. I considered passing `Clock::now()` into `advance` instead, but the write happens after all inputs are applied, so only a post-sync stamp reflects the real write time. In `tick` the stamp comes before `next` is computed from `next_due()`, so the wakeup follows the extended deadline.

In `pressed_at`, `written` is taken after the sync, so it can only be later than the decision. I still keep the "only later" guard. A test on `PulseTrain` should pin down three things. A press moved by 3 ms gives no release at the original deadline. It does release at the shifted one. And calling `pressed_at` on a released train leaves `next_due()` at max.